When a ranking submission is refused because the comment holds a character that Shift-JIS cannot encode, the comment box still ends up wrapped in 「」 brackets. The user then has to strip them before retrying. A refused comment should stay exactly as it was typed.

In SubmitBtnClick, the comment gets its brackets first: if HitokotoEdit is non-empty after trimming, it becomes "「" + HitokotoEdit + "」". Only after that does the code try Utf8ToCp932 on the name, mail and comment. When the conversion throws, the warning appears and the function returns, but HitokotoEdit has already been changed. So a refused comment comes back bracketed, and it gains another pair on each retry. The fix is to do the encodability check before any mutation. I run Utf8ToCp932 on the raw HitokotoEdit inside the try only to validate it. After the check passes, I add the brackets and convert again into Hitokoto_. Converting the comment twice is cheap and keeps the success path the same as it is today.

I could build the bracketed string in a local variable instead. That would no longer leave the edit field changed on success, which is probably intended. The test should put the unencodable character in HitokotoEdit and keep the name valid. It should assert that the comment is unchanged, that the warning is shown, and that no exchange with the server happens.